The network tests rely on fixed sleeps. One test sets up an address that never accepts a connection by filling a listener's accept queue, then sleeps 100 ms and hopes the queue is full by then. On a loaded machine this can be too short, and the test becomes flaky. Each test should wait for the condition it actually needs, with a generous bound. Any sleep that is left should say why it exists.

In the HangingAddress fixture I open a listener with a tiny backlog and fire several non-blocking connects at it. The first one takes the accept queue's single place, and the SYNs of the others get dropped, so a later connect to m_port hangs. Right now I just sleep 100 ms after the loop and assume the handshake for m_fillers[0] finished. Nothing guarantees that. If the first filler hasn't completed, the queue may not be full yet and the "hanging" connect could succeed. Instead I'll wait on the event itself: poll m_fillers[0] for writability and check SO_ERROR, bounded by testsupport::kHangMs. That helper probably belongs in the shared nettest header, since HubNet's CloseEndsAConnectThatHangs builds the same filler setup and has the same sleep. The fixture is a constructor, so I can't ASSERT there. I'll call the wait without checking its result. If it fails, the later expectations about the hang should still catch it.

The other sleeps in PlayBroker are not waits for a condition. The kSlow pauses deliberately delay the CONNACK and SUBACK by 60% of kDeadlineMs, and the final loop just keeps the connection open until stop is set. Those are intentional, so I leave them in place and add short comments explaining each one. That way a later sweep for bare sleeps won't flag them, and a reader can tell them apart from fragile waits.